A window holding a project's lock goes on writing into the package even after the lock record is deleted or replaced from outside, for example by git clean, rm or a mirroring sync, or after another window takes it over. Before every write, the window should make sure it still holds the package. If it does not, it should switch to read-only and say why. This matters because otherwise two windows can end up writing into one project.

Today the header declares only readOnlySentence and the readOnlyReason_ field. Once a window has the lock, nothing checks again before a write, so the window trusts a lock that files removed or replaced from outside may have broken. The lock class is gaining confirm, which re-makes a removed record or reports who holds the package now. I'm declaring a member, refusedProjectWrite, that every write path calls. It confirms the lock when we still hold one. If confirm does not come back held, it sets readOnlyReason_, drops projectLock_ and returns readOnlySentence(). It returns nothing when the write may go ahead.

The text for the reason is already worked out per outcome where the open fails. I'm moving that into a static readOnlyReason(Attempt) so the open and the confirm word it the same way. Each write site still needs a look to be sure it calls the new member. Tests should cover a record deleted from outside, which is re-made and the write goes through. They should also cover a record now held by another window, and a different folder put at the path, where the write is refused with that sentence.